When the user-cable file holds more cables than the table has room for, the extra lines are quietly dropped, and the next save writes the file without them. The same happens to every line after a short line, which ends the reading. A line with an empty name still takes a row, but it appears on no tab and can never be deleted. Lines that cannot be loaded should survive a save unchanged, and the user should be told when cables did not fit. A failed save should not close the panel as if the edits were saved.

Today ReadUserCables returns a bool and walks the lines of CABLEADD.TXT. It stops at the first line that would go past row 200 (kCableRows - 1). It also stops after a short line, which keeps its begun row. A line with an empty name still gets a row. WriteUserCables later writes only rows userSeparatorRow+1..lastCableRow and deletes the file when there are none. So whatever the reading skipped is gone after the first save, and nobody is told. Because the table has a fixed size, I cannot simply make room. Refusing to save would lock the user out.

My plan is to keep the lines the table cannot take in the table itself, in table.keptUserLines, exactly as they were read, and to write them back after the rows. Each line is parsed into a local record first and only then placed into a row. That way I can decide per line whether it is kept. A line is kept when its name is empty, when the table is full (these are counted in tableFull), or when it follows a named short line. A named short line still takes its row and ends the reading. An unnamed short line, an empty line for instance, is only kept and does not end the reading.

ReadUserCables now returns std::optional carrying the count, and TakeUserCables reports it once. WriteUserCables deletes the file only when there are neither rows nor kept lines. SaveUserCables returns a bool, and its message says "deleted" or "written" to match the failed action. Command4_Click stays open on failure. The test should check, with rows 199 and 200 free, the rows read, the tableFull count, the exact rewritten bytes with the kept lines after the rows, and that the file keeps only those lines once every row is deleted.